The source is formatted by hand and it has drifted. Some enums are packed onto one line and others are not. Some statements run well past the column width the rest of the code keeps to. Include order, case-label indentation and single-line if bodies also differ from file to file. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the screen-handling code and the tests, brought to one consistent mechanical style with no change in behaviour. Later edits should then show only their real content.

In this screen file the company field enum lists C_NAME = 1 through C_PICTURE on two crowded lines. The banner slot enum sits on a single line. Three statements overrun the column limit the rest of the code respects: the ReadGeneralRecord call in LoadCompany, the general.Get call in LoadBanners, and the Insert/Update ternary in OnSaveCurrentYear. Nothing is wrong functionally. The layout just depends on whoever last touched each spot, and the same drift shows up elsewhere. Includes are out of order, switch cases are unindented in one place, and short if bodies and one-line functions share a line with their condition or signature.

I could fix only the worst lines by hand, but that would drift again. Instead I run the project's formatter over every file and accept its output as it stands, even where it looks a little odd. One example is the comparison in LoadCompany, which wraps so that the trailing 0 lands alone on the next line. If I tweak that by hand, the next formatter run undoes it, so I keep the tool's choice. The same pass reorders includes alphabetically, indents case labels under switch, and moves short if bodies and function bodies onto their own lines. It also tightens the spacing before trailing comments in the tests, and it rejoins lines that now fit, such as the ReadGeneralRecord call in ShowPeriodStatus.

The one place where reformatting could touch meaning is the enums. Splitting the company enum one enumerator per line must keep C_NAME = 1 and the implicit increments in the same order, because those values probably index screen fields. I'll check that the sequence is unchanged. SLOT_MESSAGES and SLOT_GENERAL keep their explicit 0 and 1. Moving includes can expose hidden order dependencies between headers, so the build has to confirm that every header still stands alone.

Since behaviour must not change, the existing tests are the check: the table tests, the general-record conversion, and the screen load and save paths should all build and pass unchanged. It would also be worth running the formatter in check mode afterwards. That pins down that a second pass produces no further changes, so the tree stays stable under the tool from now on.